In the options dialog, the folder browser used to pick the log folder shows a status line that warns when the choice is not a valid folder. That line only follows what is selected in the list. When a user types a folder name into the name field, the warning does not change, so it can describe a folder other than the one the dialog will return. The status, and the Open button state it drives, should follow the folder the dialog would actually choose. Separately, the tests should show that the decimals up arrow adds one and stops at 15.

Today `CFolderDialog` connects `QFileDialog::currentChanged` to `OnSelectionChanged(path)`. That handler runs `CheckFolder` on the path it is given, writes the result into `m_status` and updates the Open button in the dialog's button box. `currentChanged` reports the item under the cursor in the view. As far as I can tell, typing into the file name field does not emit it, so a typed name leaves a stale message behind. The folder that `accept` will use is what `selectedFiles()` returns. That is the typed name, resolved against the current directory, when one is present, and otherwise the selected item.

So I'll drop the parameter and have `OnSelectionChanged()` read `selectedFiles()` itself. If the list is empty it checks an empty string. I'll connect it to `currentChanged` and also to `textChanged` on the name field. The non-native dialog names that field "fileNameEdit", so I look it up with `findChild` and guard on null in case it is missing. I considered passing the typed text straight into the check. It is relative and can be empty, though, and then it would duplicate how Qt resolves the name. Asking `selectedFiles()` gives one source of truth for both signals, and it is the same answer `accept` will see. The header declaration has to change to match.

The folder test now has to type rather than call `selectFile`. It sets the directory to the environment root, types "missing" with `QTest::keyClicks` into the name edit, and reads the status label before accepting. It expects "< Please select a valid folder >" while typing, and the same text after the refused accept, with the dialog still open. Before it selects the existing mixed-case folder it must clear the name edit. Otherwise the typed "missing" would still win in `selectedFiles()` and the second accept would be refused. The final check that `LogPath` keeps its case and gains a trailing slash stays the same.

For the data page I also want the decimals arrows covered. The test types 13 into `IDC_DIGITS` and finds `IDC_DIGITS_SPIN` as a `QScrollBar`, which means adding the `QScrollBar` include. It then triggers `SliderSingleStepSub` three times, which is the up arrow on that control. Two steps should reach 15 and the third should stop there. The test's later check on the saved digits should then see 15, which pins both the step of one and the upper bound.